A damaged line in the boat's configuration file or a noisy GPS line can push figures that are not numbers into the program. For example, a distance unit written "1,852" or 0, or a receiver that glues junk to its sentences and reports impossible positions. The main window can then show "Nan" or "Inf", and the autopilot can be sent sentences built around them. Whatever the file or the receiver says, the program should take only real fixes. It should send the autopilot only whole, correctly checksummed sentences with numbers in their fields, and no panel or hint should show a non-number.

Until now, BuildNmeaOutput appends every enabled sentence without checking it. XTE and APB paste XteText straight into the template, and HSC formats Heading whether or not it is finite. A distance factor of 0 or NaN divides range and cross-track error into something that is not a number. A NaN hull speed does the same to the heading to steer. The result lands both on the panels and on the autopilot's port. The configuration reader also takes most numeric lines as they stand. A unit line like "1,852", with a comma for the decimal point, probably reads as something other than a valid unit.

The fixes go in elsewhere. The config reader limits each line to what its setting can hold, with the distance unit one of three values and anything else nautical miles. The output builder leaves out any sentence whose expansion has no number, and its unit test checks that per sentence kind. Those tests pin each piece alone. What I want from this fixture is the whole path through the real pseudo-terminal: port input, line splitting, config loading, navigation update and the port writer. A unit test can pass while the joins between these leak.

The first new test feeds bytes through the autopilot pty. Lines end in LF alone, and binary noise plus a run of 'x' comes before a sentence. There is a latitude of 95°, a truncated "$GPGGA,1201" prefix running into a real sentence, a "\n\r" ending, and a longitude with 60 minutes. Each step waits until LastSentence is the real fix, then runs the fix tick by hand. It checks that the autopilot receives exactly the XTE and APB text a clean line would give, or nothing after the first fix, which makes no leg. It also checks that three records reach the track log with the expected coordinates. To damage the unit line I give StartOnARouteWithAnAutopilot an optional replacement for line 7. It finds the start of the seventh CRLF-separated line and swaps its text, and the test then asserts that DistanceFactor reads as 1.0.

The second test is a sweep. It turns on every sentence kind and sets a user template that uses many fields. It then splits the saved config into its 47 lines and replaces each line in turn with empty, "0", "#?x", a huge and a huge negative number. After each LoadConfig it runs one fix. Pushing each fix through the port reader would make 235 round trips, so the test sets LastSentence directly and leaves input parsing to the first test and its own tests. The boat alternates between two latitudes so every fix has a leg.

There are a few edge cases. Line 34 is the user template itself, so when it is replaced its text is sent as typed and only the $PKVU and $EC lines are checked. The route must survive every variant: RouteCount stays 1, and ActiveWaypoint is reset after each variant in case a line moved it. The SentenceFault helper checks whole sentences, checksums and numeric fields.

For the panels, NonNumbersShown walks every child widget of the main window. It collects the tooltip and, for a QLabel, the text, and reports any that match a whole-word "Nan" or "Inf" along with the widget's object name. Finally, everything read from the port across the sweep is compared with the concatenated NmeaOutput. This pins that nothing was cut, duplicated or reordered on the wire.